When a user ticks packages in the checklist and presses OK, the delete command runs on whatever the system looks like at that moment. If the system changed after the checklist appeared, that can go wrong. A ticked package may no longer be a leaf, may have been locked, or pkg may delete it only together with packages the user never ticked. Today the only safeguard is pkg's own failure and an Enter prompt. The wanted outcome is that such packages stay installed and a notice names them and gives the reason before anything is deleted. The rest are still deleted as usual.

Right now this test file covers deleting with the real package tool, and it contains the removed_meanwhile suite. That suite ticks nano-7.2, alone or together with vim-9.0.2116, and has another pkg delete nano-7.2 before OK is pressed. It expects the run to carry on either way. When nothing ticked is left, pkg fails and the Enter prompt holds "No packages matched for pattern 'nano-7.2'". When one of two is left, pkg quietly deletes the other. Both cases let pkg's delete command be the first and only thing that meets the changed system.

The underlying need is broader than a package that disappeared. A package added meanwhile can depend on a ticked one, so git-2.42.0_1 would take git-gui with it. A ticked package can also get locked. In those cases pkg does not fail, or it deletes more than was ticked. So before the delete command I want a last look. It reruns the leaf query and then runs pkg's dry run of the delete, read through a parser for the answers pkg 2.8.4 gives. Any ticked package that is no longer a leaf, or whose removal drags in unticked packages, is kept and named under "These ticked packages are not deleted:" together with a reason. Only the rest goes to the delete command. I could have kept relying on pkg's error plus the Enter prompt, but that never catches the dependent-added case, because pkg deletes the extra packages without complaint.

The removed_meanwhile expectations no longer describe the intended behaviour. In particular the pkg "No packages matched" message behind the Enter prompt probably no longer appears, because the last look should filter the vanished package out first. I drop that suite here and cover changes made meanwhile in a new file with a parameterised changed_meanwhile test. I update this file's header comment to match: only the busy-database refusal stays here, alongside the self and vital packages.

That new file also needs the without() helper. So I move it out of this file's anonymous namespace into the shared real fixture, where both files can reach it. The first test here still uses it. sorted() looks unused here, and I'll check before dropping it.

Other things shift as well. A run can now spawn more children: the leaf query, the last look's leaf query, the dry run, then the delete command. The vfork-failure tests therefore need cases for each later child. A tool that disappears before OK now means the last look cannot be taken, so the run should exit 1 with "The ticked packages were not deleted." and delete nothing. The new tests should pin down several things. The notice names exactly the changed package with its reason, and nano-7.2 is not named. Stderr stays empty until the closing line. The database loses exactly the untouched ticked packages. The dry-run reader refuses any output shape it does not understand.